A first generation into an output folder that does not exist yet creates the folder at once and fills it page by page. If the program is killed or a write fails partway, the folder is left with part of a site, and readers can see it half built. The folder should appear only with the whole set of pages, or not at all. A folder that someone else creates under that name in the meantime must be kept, and the set must still land in it. "Written" notices should arrive only once a reader can actually find the file.

Today a Go into a missing output folder behaves like a Go into an empty one. The folder gets created, and each page is created whole at once. Each page is atomic, but the set is not. StatusAndProgressFollowTheWrites pins this down: a "written" event follows every file as it lands, interleaved with progress and status. If the run dies, the folder holds a partial site that anyone browsing it can open. The operation fault and crash tests only promise "each page whole or absent" for this case.

I want a missing folder built aside instead. That means a scratch folder beside the target, named with the writer's pid and counters in the shape the scratch sweep already recognises, so that a killed writer's leftovers can be cleaned up later. Once every page and the page list are in it, it gets renamed into place. A plain rename is wrong here. It would replace an empty folder that appeared meanwhile, and that folder belongs to someone else. So the rename must refuse to replace. On a file system that cannot rename without replacing, that request probably fails with EINVAL rather than going ahead. In both that case and EEXIST, I fall back and generate into the now-existing folder exactly as for any existing folder, then remove the scratch folder. Nothing is lost, and the other party's files stay. Retrying on the same path, or merging the two folders, would each be more code with more ways to go wrong.

Written notices must follow visibility. For an existing folder nothing changes: a file is reported as it is written. For a folder built aside, a path inside the scratch folder means nothing to a reader. So I hold the notices back and report every file's final path after the rename succeeds, after the last progress tick. In the fallback the files are reported as they land in the real folder. The reported list must equal what a fresh run reports. I make the observer check that each path exists at the moment it is reported, so that the promise cannot silently slip.

The scratch sweep must learn folders too. A dead writer's folder goes, including its subfolders such as assets. A live writer's folder stays, and so does any name of another shape. Links inside must be neither followed nor deleted, and a link keeps its folder. The crash and operation fault tests move to Atomicity::Whole for the missing-folder case and keep EachItem for an existing empty folder. The parent of the target has to be created as well when it is missing.

In this file the status test runs both ways. With the folder present the old order stays. With it missing, progress and status run 0/5 through 5/5 first, then the five "written" events in the same file order. A new test injects a fault at the rename of the out folder. With EEXIST, the injector also drops mine.txt into the folder, posing as the other party. It runs for both page styles, and the written and reported names must match a fresh run. The folder contents must match byte for byte, except the .quorella stamps, which vary per run. mine.txt must survive exactly when the error was EEXIST, and no ".tmp-" entry may remain in the parent.

The remaining risk is the fallback itself. It needs a look to make sure it starts from a clean state and does not treat the folder as one that previous output wrote.